When `ktrt play` reports a world with no matching component, or a track whose part the component lacks, it prints the world path, component name and part name byte for byte. Names from files or the command line can hold control characters or stray bytes, which garble the terminal and hide what the name was. These should be escaped, as other input-derived messages are. Also, `--frames` should refuse anything but a whole number of frames with a plain message.

Today `play` streams `options.world`, `options.component`, the component's `getName().getString()` and `track->getPartName()` straight into `std::cerr`. The animation loader is also starting to pass paths through `escapeBytes` from SourceLine.h, so I want the play command's messages to do the same, giving every name from outside one readable form. The part name comes as the track's own string type, so I take `.std()` before escaping it. The message wording stays the same, and the track is still skipped with `continue`. A test should feed a component name and a part name that contain a control byte and check that stderr shows the escaped form, not the raw byte.

For `--frames` the option is checked with `CLI::NonNegativeNumber`. That accepts any non-negative number, so a value like "2.5" probably passes the check and then fails in the integer conversion with a message that doesn't say what is expected. I'm replacing it with a small `CLI::Validator` that accepts only decimal digits. This also refuses a sign, a decimal point and exponent notation. On any other value it says "--frames takes a whole number of frames, 0 or more", and its description is "N". Tests should check that "0" and "12" are accepted, and that "-1", "2.5" and "1e3" are refused with that text.